Skeletons whose bones, slots or IK constraints have no name (a null name) crash when code looks something up by name, because the lookup compares the name string without checking it first. Unnamed entries should just never match a by-name lookup, so that skeletons with unnamed or duplicate-named parts load and pose without crashing.

Skeleton_findBoneIndex, Skeleton_findSlotIndex and Skeleton_findIkConstraint walk their arrays and call strcmp on each entry's data->name. When an entry reached before any match has a null name, strcmp is handed a null pointer and the program crashes, even if the name being looked up belongs to an entry further along. The search name itself is already guarded with early returns. The simplest fix is to skip entries with a null name before calling strcmp, so an unnamed entry never matches and the search carries on. I'm not substituting an empty string for a null name, because then a lookup for "" would wrongly match unnamed entries.

IkConstraint_create resolves bones through Skeleton_findBone by name, and that goes wrong when names are null or repeated. I'm changing it to match by BoneData identity instead. IkConstraint_apply2 then needs to return early when the child has no parent. Tests should cover a lookup that succeeds past a null-named bone, slot and IK constraint, a lookup for a missing name that returns -1 or nullptr without crashing, and a lookup that finds a named entry.